The CLI `edit` command cannot yet give start-stop keys an escape character or mark them to carry on when a paragraph ends in that escape. The scanner and the options panel now understand both, so scripts should too. Two commands are wanted. `set escape` takes one character, written bare or quoted, or `none` to clear it. `set continueatescape on|off` sets the flag. Both apply to the selected entries only. Bad input, and use on keys that are not start-stop keys, must fail with an error that names the script and line, and nothing may be written.

The edit-script interpreter already handles `select`, `set bold on` and the other `set` options, quoted arguments, and line-numbered errors. On failure it writes nothing. Entries now carry an `EscapeChar` byte next to `Flags` in `TKeyEditInfo`, with 0 meaning none, and there is a `ContinueAtEscape` range flag. I want the script path to reach both. `set continueatescape` should probably go through the same code as the other on/off range flags. That way it only toggles the `ContinueAtEscape` bit and leaves `ParEnd`, `EndAtDelimiter` and `Collapsible` alone on each selected entry. `set escape` needs its own argument parsing.

For `set escape`, the value has to be exactly one character after unquoting, or the word `none`, which stores 0. A bare `\` and a quoted `"^"` must both work. Anything longer, such as `ab`, is rejected with "set escape takes one character or none". I would keep 0 as the stored value for none rather than add a separate presence bit, because the record already treats 0 that way. Both commands are refused on keyword-style entries with "escape belongs to start-stop keys" or "continueatescape belongs to start-stop keys". This mirrors how the panel shows these controls only for start-stop lists.

The test should run one script against the start-stop list. It selects entry 1, sets `\` and the flag, then selects 2-3 and sets `^`, then selects 3 and clears it. The dump should show `\` with `ParEnd | ContinueAtEscape` on the first entry, and `^` on the second with its flags unchanged. That proves the flag was not carried over to the new selection. The third entry should be back to 0, and untouched entries stay 0. A separate bad script should exit 1 with the `bad:2:` message. The keyword-list rows belong in the existing bad-lines table.